When adduser fails partway, it can leave a broken account behind while still printing "user not added". If writing the user file fails, a complete file may already be on disk, and nothing removes it. If creating the home directory fails and the user file then cannot be deleted, the account silently remains. Every failure is also reported as a full or unwritable disk, even when a file sits where the home directory should go. A failed adduser should leave no account. If it cannot be sure of that, it should say the file may remain and that rmuser removes it. It should also name a blocked home correctly.

Today `Users::Add` works in two separate steps. First it writes the user file with `FS::File::WriteAllText`. If that throws, it prints the shared `notAdded` message and returns, without touching the file. Next it creates the home with `FS::VFSManager::CreateDirectory`. If that throws, it tries `DeleteFile` on the user file, swallows any failure (the comment hopes the first sign-in will make the home), and prints the same `notAdded` message. So the message can be false in two ways. A write that fails late may already have put the whole file on disk. A failed delete leaves a real account that the operator has just been told does not exist.

I want one cleanup path for both steps. I'll put both calls in a single try, with a `fileDone` flag set once the write returns. The catch then always tries to remove the user file, whichever step failed. That covers the case where the file write itself threw after the bytes landed.

Removal needs an honest answer to "is it gone?". The obvious check is `FS::File::Exists`, but it answers no on a disk it cannot read. That would tell me the file is gone exactly when I know nothing. So a small helper, `RemoveUserFile`, first tries `DeleteFile` and returns true on success. If the delete throws, it reads `FS::Directory::GetFiles` on `OSInfo::Path::USER_CONF_DIRECTORY`. It compares names case-insensitively against the name plus ".conf" and returns false if the file is still listed. It returns true only if the listing was read and the file is absent. If the listing itself throws, it returns false. Returning false means "may remain", and the operator is told to remove the file with rmuser.

The second wrong message is the blanket disk-full one. A home can be blocked by a file: either `0:\usr` is a file, or usr is a directory and a file sits at the home path. For that I'll add `Users::HomeBlockedByFile`. It checks the usr path first, because a path through a file is no path at all. If the disk cannot be read it returns false, so that case still gets the disk-full message, which is the real cause there. I only ask this question when `fileDone` is true, since a failed file write never reached the directory step. The order of messages is: "may remain" first, because an existing account matters most, then "file in the way", then disk full.

`HomeBlockedByFile` is a member of `Users`, so it needs a declaration in the class header. In this same pass, `Remove` and `ChangePassword` take a `CommandLine` instead of the raw line. They use `command.bare`, `command.PrintUsage()` and `command.argument`, and the local rmuser and passwd usage tables go, probably because the usage text now lives with the command table. The header signatures and every caller that passes a line string still need a look, as does whatever builds `CommandLine`. `CheckPassword` now delegates to `PasswordHash::Check`, and I should confirm that check still rejects an absent stored value.

Tests should pin these cases down:
- Make `CreateDirectory` fail because a file occupies the home path. The user file must be removed and the blocked-home message printed.
- Make `0:\usr` a file and expect the same message.
- Make the write throw after the file is whole on disk and expect the file gone with the disk-full message.
- Make the delete fail while the file stays listed, including under different letter case. The rmuser message must appear.
- Make the listing unreadable and expect the rmuser message rather than "disk full".